Writing features through the library has three problems. Every write goes through one process-wide lock, so threads writing different files have to wait for each other. A failed write only returns 1, and the caller cannot tell why. Writing to an existing FIFO or device path is also not supported as the program's output. Callers also cannot get the sample count a wave file's header announces, which is how they would notice a truncated file. Writes should run concurrently, report the reason for a failure, handle special files, and expose the announced count.

Right now orvalixWriteFeatures builds a FeatureMatrix and calls writeFeatureFile while holding a function-static std::mutex. The comment gives the reason: the writer's clean-up on a signal tracks only one file per process. As a result, every thread writing features waits on the others, even when the targets are unrelated. The caller also gets back only whatever writeFeatureFile returns. I plan to switch to publishFeatureText, which returns an error code and fills in a Publication record started from emptyPublication(). That code goes into errno, and the function returns 1 when it is nonzero and 0 otherwise.

Removing the lock is only correct if publishFeatureText keeps its signal clean-up state per call and not in a single global. I still need to check that. This also lets me drop <mutex> and add <cerrno>. The header comment needs updating: it should no longer promise that writes take turns, it should say errno holds the reason, and it should say an existing FIFO or device is written into and left in place. How publishFeatureText handles non-regular files also needs a look.

Alongside this I'm adding orvalixAnnouncedSamples, a thin forward to queryAnnouncedSamples.

Tests should cover:
- two threads writing different files at the same time, with both outputs complete;
- errno set on a failure such as a missing directory;
- an existing file's permissions kept after replacement;
- a FIFO target receiving the text and not being replaced;
- the announced count of a cut-short wave file exceeding samplesRead.